Cell layout adds up section heights in plain int arithmetic. A document made of many very tall sections, for example blocks in huge fonts, can push the running height and the y passed to each section past the int range. That overflow corrupts layout. Such documents should instead end at a fixed far edge and lay out predictably.

Right now TCellBasic::LayoutCell and TBlockCell::LayoutCell each keep a running height. For every section they add the result of LayoutSection to it with plain +=, and they pass y + height as the section's top. Each single section height is bounded, because elsewhere extents are held within ±kMaxExtent. The sum over many sections is not bounded, though, so with enough huge sections both height and the y + height argument can overflow int. I'll use ExtentSum for both the accumulation and the y argument. That helper widens to long long and clamps to ±kMaxExtent, so the document simply stops growing at the far edge. Switching height to long long and clamping only at the end would not be enough, because the intermediate y handed to LayoutSection must already be in range.

The same saturating pattern is being applied to section painting, line lookup, table rows and text advances, and the two cell loops need to match it. A test should lay out a cell with many sections whose combined height exceeds kMaxExtent. It should check that the returned height equals kMaxExtent and that no section receives a y beyond it. It should also check that ordinary documents produce unchanged heights.